Every test seam for the runtime currently sits behind one catch-all testing header. Any test that needs one seam pulls in all of them. Each unit's seams should be reachable beside the unit that reads them, so tests name only what they use. The fault-sweep test must keep building with its observed-state snapshot.

This fault-sweep test includes runtime/runtime_testing.h only for the ownership registry's test access. With the seams split per unit, that include becomes runtime/ownership_registry_testing.h. The registry header's friend comment and its note on SetOwnership throwing std::bad_alloc point at the same place. I could keep the catch-all header as a forwarding shim, but then tests would keep leaning on it, and the doc comment promising that no plugin header includes the seams would be harder to hold. Other tests need instance_value_access_testing.h or registry_allocator_testing.h as well, so each file gets only the headers it uses.

Alongside this, the observed state's table is no longer indexed by position. The snapshot helper reads state.table.progress.classDefault where it used to read state.table[0].classDefault. That should be the same progress entry, which is worth confirming. The sweep's results should not change. Building every test target pins the include split, and the existing assertions on classDefault cover the field access.